In the calendar dialog, the list of calendars has a fixed width, and so do the name and base-calendar fields. A calendar with a long name gets cut off in the list, or the list has to scroll sideways, and the same name is clipped in the fields. Users cannot tell long, similar names apart. The list and both fields should be wide enough to show the longest calendar name in full, in the font they actually use. The dialog should not change width when the user switches calendar kinds. An extremely long name should not be able to stretch the dialog past a sensible size.

Today `CreateListColumn` makes the `wxListBox` at `wxSize(kListWidth, 200)`, a fixed 220 pixels wide. The list fills with whichever calendars match the selected kind. The name field `m_name` and the base field `m_base` take whatever width the sizer gives them. Nothing measures the names, so a long global, project or resource calendar name overflows all three controls. The fix belongs right after `CreateListColumn` in the constructor, once `m_list`, `m_name` and `m_base` exist and before the grid column is added. I'll put it in a private member `WidenForNames`, declared in the header.

Measuring only the currently listed kind would make the dialog jump in width each time the kind radio button changes. So I measure every kind at once with `ListCalendars(m_document, CalendarKinds{true, true, true})`. That set also covers any name that can appear in the base field, since a base calendar is one of those calendars. I measure with `m_list->GetTextExtent`, so the width comes from the list's own font and not from a guess in character counts. I keep both the widest extent and the widest string. The string is needed for the text fields, because `GetSizeFromText` takes text and adds the native entry's borders and padding itself.

The list needs more than the text width. I add roughly what the toolkit adds for a list's best width: a few character widths for row padding and the vertical scroll bar's width from `wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, m_list)`. I'll name the 200 as `kListHeight` so the constructor and the new minimum size share it. I set the minimum size rather than the size so the sizer still controls layout.

Edge cases need care. The 220-pixel width stays the floor, so short names keep the usual look. The ceiling is half the display's client area from `wxDisplay(m_list)`; a longer name scrolls rather than widening the dialog without limit. On a tiny screen half the width could fall below 220, and `std::clamp` requires low ≤ high. So the upper bound is `std::max(kListWidth, most)`. The fields use `std::min` with the same half-screen cap and -1 height, keeping their natural height. If there are no calendars, the widest string is empty, the list falls back to 220, and the fields size for empty text.

Tests should use the real toolkit. I'd build a schedule whose global calendar has a long name; the schedule helper probably needs a parameter for that name. Then I'd check the native state. For the list, the GTK horizontal adjustment's upper bound must not exceed its page size, and each name's width must fit the visible width. For the name field, the Pango layout width must not exceed the entry's text area. I'd also check that switching kinds leaves the dialog width unchanged.